When MIDI learn is on, the controller tag for each control sits over the top edge of the control's place. That edge is exactly where faders, choice boxes and LED buttons print their captions, so those controls can't be identified while learning. The instruction line is drawn straight over the panel. The layer also can't be used from the keyboard. Escape does not end learning, and a screen reader gets nothing useful from it. Learning should leave every caption readable, show its instructions somewhere that covers no control, and be possible to end or navigate without the mouse.

Right now the learn layer dims the whole editor at 0.35 alpha. For every control it paints a tag from `tagArea`, which is at least 36 px wide, 14 px tall, and starts 2 px above the top of the control's place, whatever kind the control is. It then writes one long help line across a 24 px strip near the top of `layout::overlay`. Faders, choice boxes and LED buttons caption along their top, so the tag lands right on their names. Knobs caption along their bottom, so they only get away with it by accident. The help strip has no background of its own and sits over panel content. The layer handles mouse clicks only, with no keyboard focus and no accessibility handler. A keyboard or screen-reader user can start learning but has no way to pick a control or leave.

The fix for the badges is to make placement depend on the kind of control, so `forEachControl` has to pass `row.kind` as well as the parameter and place. I'll put the badge where the caption isn't. For knobs that means the top, 1 px down. For faders and LED buttons it means the bottom, 13 px high and no wider than 42 px. A choice box gets its whole list area below its caption, trimmed by 13 and slightly reduced, since the badge stands for that list's value anyway. The chorus buttons are captioned like LED buttons, so they are visited as `ControlKind::led`. Keeping every badge inside its place also stops one control's badge overlapping a neighbour. I'll make `badgeArea` a public static so a test can check it against the caption strips directly, without pixel-sniffing a paint.

For the banner, the display glass is the only region that is guaranteed not to be a control or a section. So `bannerArea` returns `layout::display`, painted as LCD with a bold title on the upper half and smaller help on the lower half. The text lives in `kBannerTitle`/`kBannerHelp` so the accessible description can reuse it. I'll lighten the dim to 0.25 now that captions should remain legible. One thing still needs a look: the editor has just made the display an accessible component (`displayAccess`), and the layer must sit above it.

For keys, the layer takes keyboard focus. Escape clears learning with `learn(-1)` and calls `onDone`. The editor probably removes the layer asynchronously, because deleting it inside its own key handler would be unsafe. Delete or Backspace forgets the picked control's controller. Tab and Shift+Tab walk `layout::parametersInReadingOrder()`, which is the same order the editor uses for focus. If nothing is picked, Tab starts at the first entry and Shift+Tab at the last, and the index wraps modulo n. Any other key returns false so it passes through; plain letters shouldn't be swallowed. After a change I repaint and send a valueChanged accessibility event.

For accessibility, a handler with the dialogWindow role, titled "MIDI learn", describes the banner. It exposes a read-only text value from `stateText()`: either "no control picked", or the parameter name with "move a controller" and its current CC if one exists. That reads `kParams[picked].name`, so `picked` has to be a valid index whenever it is non-negative.

Tests should pin down these points:
- every control's badge misses its caption strip, stays inside its place, and is at least 13 px tall;
- the chorus badge behaves the same way;
- the banner intersects no section and no control;
- an unrelated key returns false and leaves learning on;
- Escape returns true, resets `learningParameter()` to -1, and once the message loop runs the editor is no longer learning.